Pressing Start OCR freezes the window for a moment before anything happens. The language model loads only at that point, and it takes longer with several languages. The old engine is also freed on the same thread, and the picture makes a round trip through the hand-off file. The run's time does not count that wait either. The click should respond at once, and the time should count from the click. The next run's engine should be ready ahead of time. Each run must still read with the languages and engine mode chosen when Start is clicked, even if the choice changed moments earlier.

Today startRun does everything in one go on the UI thread. It converts the picture to a full RGB bitmap and writes it to handOffPath(). It then calls TesseractCreate, which runs prepareEngine synchronously and so loads the model. Last it calls ThreadOlmadanReadNow(path). Only there are OcrRunning set and m_runStart started, and SetImage(path) reads the hand-off file back, after which GetSourceImageBMP makes another copy. releaseEngine frees the old engine with reset(), which also blocks while the model is torn down. showRunBusy paints the busy state early, but the window still stalls. The elapsed time also leaves out the load, which is the slowest part.

The cause is that the engine is built only when it is needed, and built inline. I will hand engine creation to a preparer object that lives for the life of the window. It loads an engine for a recipe on a worker. The recipe is the tessdata folder, the language string and the engine mode. At the click, TesseractCreate asks the preparer for the engine matching currentEngineRecipe(). If the spare already matches, it arrives at once. Otherwise it arrives when loading ends, through a callback into engineArrived, which wires the progress and end handlers and calls ThreadOlmadanReadNow. I could simply push prepareEngine onto a thread per click. That would stop the freeze but still make every run wait for a load. Keeping a spare ready lets the common case start immediately. Asking the preparer with the exact recipe, rather than reusing whatever engine is around, guarantees each run reads with the choice at the click.

The spare has to follow the choices. prepareSpareEngine runs from ComboBox1Change, CheckBox1Click, DilListesiYenile and the four engine-mode actions. It also runs after recognizeEnd and endFailedRun, because the taken engine is consumed. It does nothing until the window is visible, and FormShow queues it with a zero-delay timer so the first window does not appear later because of a load. The preparer is created in FormCreate and reset in the destructor before releaseEngine. A preparation still under way is left to finish on its own. releaseEngine moves the old engine to a background release and clears m_engineReady. The old EngineReady flag becomes a member set from the arrival's initialised argument.

There are several edge cases. Stop can be pressed while the engine is still loading, when there is no m_engine to cancel. In that case cancelTake drops the pending callback and OcrRunning is cleared, and the preparation carries on to serve the next run. With no engine mode or an empty language, there is no recipe and the run ends through endFailedRun. A null engine means the library did not load, so the window returns to idle and a ScrivoError is thrown. TessDataHazirmi still runs before the engine is requested, so its warnings come first. m_runStart now starts at the very top of startRun.

The hand-off changes too. handOffBitmap crops the picture itself and passes it through handOffPicture, which keeps the smallest depth that holds its pixels. The result is kept in m_handOff and written to the file as before. The engine then gets m_handOff directly with its pixels per inch instead of reading the file back. EngineInputImage becomes that picture, and its header comment needs to say so. A picture the engine refuses still ends the run as a failed start.

Tests need to pin down that the language at the click wins in every case. That means right after start-up, straight after a switch while the new engine may still be loading, and after switching back. A German line with ß and umlauts read with German, and not reproduced with English, separates the two cleanly. The engine mode is part of the choice too. The existing empty-language-file test becomes asynchronous, so it must wait for idle and then for the warning box before it counts messages.